Today, loading the club's setup scatters its values into process-wide globals: the stroke codes, the font faces, the age-group and overall counts, the age-group labels and the list of record cards. Anything that prints or looks up records depends on that hidden state being filled in first. Tests have to poke the globals directly and reset them between cases, and results leak from one case to the next. The setup should instead be loaded once into a value that callers hold and pass along, so that each use names the setup it works from. Asking for a card outside the list should still fail with a clear error.

Right now loadClubSetup returns nothing. It reads the settings table into globals like Freestyle_Code, Font_Face_H, Age_Group_Count and the three Overall_Count values. loadAgeGroups then clears and fills Age_Group_Labels. loadCardKeys builds Card_Keys from the card table, keyed by "Card Index". It walks indexes from 1 upward and stops at the first gap. It also checks that the count equals ACR_Card_Count plus twice (four times P plus Q plus R), because the Print window reaches every card by index from the counts alone. All of this works, but every reader of the setup is tied to the globals. The card-rules tests show it: an init() slot resets stroke codes and labels before each case, and one test sets Age_Group_Count to 0 and relies on that leaking nowhere.

I want loadClubSetup to return a ClubSetup value. The helpers become pure functions of the database. ageGroups returns a fixed array of 22 labels and keeps the "Subscript out of range: age group" error for positions outside it. cardKeys takes the expected count as a parameter rather than reading the globals. That keeps the rule "the list must hold exactly the cards the counts describe" next to the code that enforces it. The caller computes expected from the setup's own fields. It uses the same formula, widened to qint64 so the arithmetic cannot overflow the qint16 counts.

For the eight text settings and five counts, I use a small table of pointer-to-member and setting name for each type. I loop over it instead of writing thirteen assignments. That keeps each field and its stored name on one line, so a wrong pairing is easy to spot. settings.text and settings.count are called as before, with the names built from Latin-1 literals.

Card lookup by index used to be Fetch_Card_Record reading Card_Keys. The print code now asks the setup for a whole block of keys at once, so ClubSetup gets a cards(first, last) method. It returns the keys for that inclusive range. Any index below 1 or past the end of cardKeys throws SubscriptOutOfRange with a message naming the card. An empty range (first greater than last) just yields an empty list. Indexes are 1-based, so the lookup uses index minus one. The loop runs over int so qint16 bounds can't wrap.

The other callers follow from this. printCard, ageGroupText, strokeName and Set_Printer_Font now take the setup explicitly. printCards reads the block's records through the book before printing, using book.setup().cards(first, last). The card-rules tests build a standardSetup() value instead of writing globals. The lookup tests go through the fixture's record book. Anything else that still reads the old globals or calls the old loader will need a look when I build. The globals' declarations in the header should probably go once nothing refers to them.

Tests should pin down a few behaviours. The setup's fields match the stored settings. Age-group positions outside the 22-slot array are rejected. The card count must match the computed total, and a gap in the numbering must be caught, as setupMustMatchTheCards checks. cards(first, last) returns keys in index order and errors on 0 or on one past the last card, which cardsAreFoundByIndex and cardsOutsideTheListAreAnError cover. Each test builds its own setup, so no case depends on state left behind by an earlier one.